Several program-level rules still live in the window wiring instead of in the session, where the other rules are kept and tested. Today the opener's close box works while the settings dialog is open, so the program can end under the user's unsaved edits. The quick-run streak shows in a box that vanishes on its own. A second start of the program does nothing visible. Recording progress leaves no clear rule about the history file at the end. The wiring should only forward events, and each of these rules should be decided in one place where a test can check it.

Session today knows which window is in use, what ends the program and whether it saves first, and where ShowLayout goes. The wiring class decides the rest: it opens settings and progress on its own and switches windows from its own signal connections. quickRunFinished saves, shows a passing message for StreakMilliseconds (2500), then calls ui_.end(). Nothing stops a close of the settings dialog's opener while the dialog is open. That is the real fault, because closing the main window saves and ends under the user's edits.

I want Session to own these rules so the fake UI can check them. It gets settingsRequested and settingsClosed to track an open dialog in a flag. While that flag is set, closeRequested refuses any window other than the keyboard and asks the UI to bring the settings forward. The keyboard stays closable because closing it only hides a helper. The streak moves to a desktop notification, so the timing constant goes away. The save still comes first, since the notification lingers after the program ends. I add an end() helper that asks the UI to keep the history file when recordProgress is on, and saveAndEnd and quickRunFinished both go through it. Other additions: recordingToggled, progressRequested (which does nothing under "/k", since that mode keeps no history), startedAgain (which brings the window in use forward), and switchClicked. The SessionUi interface gains matching calls, and the wiring connects each window through a single helper.

The tests should pin down several things. "keep history" comes between the save and the end. With recording off, that step is missing. The opener's close is refused while settings are open, and allowed again after they close. A one-day streak uses the singular text.